The Kelvora control panel runs one instance per desktop session, but only on Linux. The Windows build either does not compile or lets a user open several panels side by side. On Windows, a second launch in the same session should bring the running panel to the front and exit without a window, while other users' sessions keep their own panel.

At present FirstInSession opens a lock file in the user's runtime directory and takes a non-blocking exclusive flock on it. The descriptor stays open for the life of the process. If no lock file can be opened, it returns true, on the view that a second window is better than none. None of this exists on Windows, because fcntl, sys/file.h and unistd.h are POSIX headers. So I put those includes and the Linux function behind #ifdef and write a Windows version next to it. That matches how the other tools in this change split per platform.

On Windows, a named mutex in the Local\ namespace fits the job. It is scoped to the session, and the handle is deliberately left open until the process ends, just as the fd is on Linux. If creating the mutex fails, I keep the same lenient answer and return true. Only ERROR_ALREADY_EXISTS means another panel is running. In that case I look up its window by kPanelTitle, restore it and bring it to the foreground, then return false. FindWindowW can miss, for example when the first panel has not yet shown its window. A miss just means nothing is raised.

The callers need a look to confirm they already exit on false. A test should show that a second launch in the same session exits and raises the first panel, and that panels in different sessions both run.